The list builder functions (add-to-list, add-to-list-unique, remove-duplicates) each carry their own copy of the same steps. Two of them strip quotes from the item and the list and trim them separately. Two of them run the same case-insensitive duplicate filter. If one copy is changed later and the others are not, the functions will quietly drift apart. The shared steps should live in one place, and every function should keep exactly its current results. The local helpers that read variables return a code, and the compiler should flag any caller that ignores it, in line with the project-wide effort to stop dropping result codes.

FuncAddToList and FuncAddToListUnique start the same way. Each trims both arguments, then strips quotes from the item and trims it again. If the item is now empty, the function returns the list as it came from trimmedArgument, without stripping quotes from it. Only when an item remains does the list get its quotes stripped and get trimmed again. FuncAddToListUnique and FuncRemoveDuplicates then run the same loop. It builds a QSet of toCaseFolded keys, skips any part whose key is already there, and joins what is kept with ",". The only difference is the start. The unique variant seeds the kept list and the seen set with the existing list items. Remove-duplicates starts from nothing.

I want each of these steps written once. I'll pull the clean-up into a local helper that takes the list and the item by reference and returns false when no item is left. It must not touch the list in that case, because the callers hand back the list as it was trimmed. The order inside the helper matters for the same reason: the item is cleaned and checked first, and the list only after that. I'll pull the filter into a second helper. It takes a base list that is kept exactly as it is, plus an extra list whose entries are appended only when their case-folded name is new. Remove-duplicates then becomes that helper called with an empty base and the split list. That matches today's loop exactly, since an empty base means an empty seen set.

I could make the dedup helper take the raw strings and split them itself. I'd rather pass QStringLists, so that the splitting stays visible at each call site through listItems. Another option is a single helper that does both clean-up and dedup. That would not fit FuncAddToList, which joins without any dedup and has its own comma rule. Two small helpers match the real overlap better.

Some edge cases must stay as they are. In the unique variant, an empty list still returns the cleaned item untouched, so an item like "a,A" comes back unsplit and keeps both entries. Duplicates already inside the base list also stay, because the base is copied as is and only the extra entries are filtered. The first spelling of a name wins and keeps its original case. I am keeping the early return for an empty list in FuncAddToListUnique instead of folding it into the helper, because the helper would split and rejoin the item, which changes the result.

readVariable and readBuildVariable get [[nodiscard]], like the interfaces and task headers that are being marked the same way. Every caller of these two in this file then has to use the code it gets back. I need to go through those calls and make sure none of them is a bare statement, or the build will warn.

Tests should pin down the current outputs. Those include an item that is empty after its quotes are stripped, with a quoted list, where the list comes back with its quotes. They also include an empty list in the unique case with a duplicated item, a mixed-case duplicate, where the first spelling is kept, and duplicates already in the base list, which are kept. For remove-duplicates, they should cover mixed case and empty segments that listItems drops, and check that the order of first appearance is preserved.